The test sources are laid out by hand, and the layout is not consistent. The worst spots are the case tables, such as the kCases table in the ServiceLogs category test, where column alignment drifts. The tests should follow the project's formatter style so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In the ServiceLogs test, the kCases table pairs each log category number, from 1 to 12, with the name it should be written under. The entries are split over three rows with uneven padding. "warning" has extra spaces after it, "vpnClient" has none, and "vpnSys" is padded differently from "vpnClient" above it. This is the same hand-alignment drift that appears in the other test tables, so running the project formatter over the tests will rewrite it.

I'm keeping this to whitespace only. Each entry stays where it is and keeps its number and name. The rows keep the same groupings of four, and the columns are simply re-padded so they line up as the formatter expects. Nothing changes the order in which logDebug is called or what closeAndRead("debug.log") is expected to return, so there is no new behaviour to test. The existing test should pass exactly as before. The other test files need the same formatter pass so the whole suite ends up consistent.